The benchmark tool reports search QPS for each mode, but for cosine spaces there is nothing to compare that figure against. We can't tell whether the first stage is close to what memory bandwidth allows or is losing time to compute and overhead. I want each cosine budget line to also report two things. The first is each mode's QPS taken at each query's fastest time over the passes. The second is the QPS of a plain single-thread read of the bytes a query has to touch, also at each query's fastest. Together these show how far the search sits above its memory floor.

Right now, for cosine spaces, the budget line prints the fast and accurate mode figures through print_mode and then closes the JSON object. search_figures already computes a ModeFigures per mode, and it appears to carry a qps_fastest value built from each query's best time over the repeats. That value never reaches the output. The only work needed there is to print fast.qps_fastest and accurate.qps_fastest as extra fields in the same object, rounded with fixed(…, 0) like the other figures.

The floor is the new part. I want it to model the bytes a sketch search has to bring in, and nothing more. That means every sketch word of the space, since the first stage scans all of them. After that it means every cache line the first stage reads for its candidates. Those are the candidates' records, or the int8 rows when the space has UPQ rows. Guessing the candidate set would make the floor meaningless, so I take the real one. I run vector_search once per query with a VectorSearchTrace attached and keep its sketch_candidates. I do this before timing, so the trace overhead stays out of the measurement.

Next I turn those ids into addresses. I take a shared lock on the engine's vector_search mutex and read the VectorSearchState. I find the SpaceVectors for the space and locate each id. has_upq_rows() chooses between upq_row(position) with upq_row_width and records[position] with record_len. A missing space or an unlocatable candidate calls fail instead of skipping. A silently shorter list would inflate the floor. The lock stays held through the timed passes because the pointers point into the state. The state is probably not mutated during the benchmark, but holding the lock makes that certain. I should still check that tbb worker threads inside timed.execute don't also try to take this lock.

The read itself has to look like the search's access pattern without doing its arithmetic. It runs on one thread inside the same timed arena the search uses. It loops over the sketch words, then over each candidate, reading one uint64 per 64-byte line through memcpy to avoid alignment trouble. It also prefetches 16 candidates ahead with prefetch_bytes, since the search prefetches the same way. Without that the floor would measure latency, not bandwidth, and could fall below the real search. The sum goes into a volatile global so the compiler can't drop the loads. Each query keeps its minimum time over a.repeats passes, and fastest_qps turns those into QPS, matching how qps_fastest is defined. I considered timing a whole pass instead. I rejected it because comparing against a per-query best needs a per-query best.

On edge cases: a query with no candidates still pays for the sketch scan, which is correct. If len isn't a multiple of 64, the stride still touches the first line and each later one that starts inside the length. Reading the first word of the final partial line is fine. Both are floors in spirit, not exact byte counts. The header comment has to describe the new fields, and the includes need cstring, shared_mutex, base/prefetch.h and the search-state header.

A test should check that cosine budget lines carry fast_qps_fastest, accurate_qps_fastest and memory_floor_qps as non-negative integers. It should also check that non-cosine lines don't carry them. On a UPQ space and a plain space, it should check that the floor runs without failing. As a sanity check rather than a hard assertion, the floor should normally sit at or above the fastest search QPS.